The stock content has bikes, riders and a practice ground, but no race tracks, so nothing can be raced without third-party content. It should include two complete tracks: an outdoor motocross track, Copper Ridge, and a supercross stadium, Harbor Arena. Each needs terrain, tiles, timing gates, description, lighting and cameras. One track should ship as loose files and the other inside an archive, so both ways of loading a track are covered by stock content alone.

The `items` table that drives stock generation lists the bike, wheel and rider shapes and other stock files. Each entry pairs a stored name with a maker function, an optional archive name and two flags. `archives` names only "colors.saf". No track files appear anywhere in the table. I am writing the track shapes and their maker functions elsewhere, and they are useless until this table names every file a track is made of: heights, tileinfo, tilemap, timing_gates, desc, lighting and cameras.

I give Copper Ridge its files loose under tracks/copper_ridge, including a terrain.png picture. Harbor Arena gets the same set minus the picture, and every arena entry names "arena.saf". That way one stock track goes through the plain-directory path and the other through the archive path, which keeps archive reading in use. It is better than putting both tracks in one archive or leaving both loose. I set the first flag on the arena heights and tilemap entries and leave it off everywhere else. I should check what that flag does for archived entries before relying on it.

"arena.saf" must also be added to `archives`. That list is probably what gets built or checked, so an archive named only in `items` would likely go missing. A test should generate the stock set and confirm two things: each Copper Ridge file exists under its path, and the arena archive holds its seven entries under exactly those names. It should also load both tracks by name to show that the two storage routes reach the same kind of result.